The Help menu's document items are unreliable. Manual opens a PDF through the PDF browser setting. Web Site opens a remote address, either in the system browser or in the HTML browser, and needs a network connection. The example's text and HTML reports are found by separate lookups. All of these documents should come from the installation home: the HTML manual, the README beside it for the web-site item, and the fastgrep example's text and HTML reports. Each should open in the configured text or HTML browser. A test should confirm that each document exists.

At present MainFrame::RunPrefsCommand gives each Help item its own path. CMD_MANUAL calls mainiGetManualPdf and opens the result with the PDF browser. The two example items call mainiGetSamplePath and mainiGetSampleHtmlIndex. Each returned char* goes through prefs_takePath, which copies it and frees it with memFree. CMD_WEB_SITE opens the hard-coded mainWebSite, either through wxLaunchDefaultBrowser or through the HTML browser. Nothing checks that these documents exist, and the paths cannot be tested without opening a window.

I want one lookup, prefsHelpDocument(command, &HelpDocument), that fills in a kind ("HTML" or "Text") and a path under the home. The home is probably what kvrhome resolves. I will not add yet another helper to the maini family. The four cases then share one branch, which picks the text browser for "Text" and the HTML browser otherwise. That removes prefs_takePath, the maini include and the web address. The manual becomes manual/index.html, and the web-site item becomes manual/README.html. Any other command returns false and leaves the path empty. The call in RunPrefsCommand ignores that return value, which is fine only because its four cases always have a document. The build still has to place the manual and the README under the home, and that needs a check. Tests that used VLK_BUILD_DIR for the sample database move to VLK_HOME_DIR.

The test sets kvrhomeSet(VLK_HOME_DIR). For each command it asserts the kind, that the path starts with the home, that it contains the expected leaf, and that the file holds a known marker, such as the manual's title or the report's FRAMESET. It also checks that CMD_ABOUT yields false with an empty path.